The settings pickers and entry forms that cut department, price-zone and comment text at whole characters all look up the site's character rule through a global call tied to the main frame. That makes them hard to test and to reuse outside the running app. They should use whatever rule their caller supplies.

Today MakeDepartmentPicker calls DbcsLeft with CurrentTextRules().chars to cut each department name to kDepartmentNameBytes. Getting that value pulls in db/site/MainFrame.h, so the picker depends on global application state. The department, price-zone and PLU-range forms reach the same global in the same way. I'll have MakeDepartmentPicker take a const CharRule& and pass it to DbcsLeft. The header will include db/site/TextRules.h and its comment will say the cut follows the site's character rule. The MainFrame include goes away. Threading the rule through a parameter is better than caching it in a static. It keeps each call pure, and a test can supply a different rule.

Every caller of MakeDepartmentPicker now has to pass the rule, and I still need to find those callers. The sibling forms follow the same pattern. EditDeptForm, EditDeptSettingsForm and EditPriceZonesForm each keep an m_chars member. PluRangeRowText and FindByName take the rule as a parameter. A test should build a picker with a double-byte rule and a name whose lead byte falls at the byte limit. It should check that the row stops before the split character and that preselect still picks the right row.